The soil-model command, like the mesh and safety commands, wires up its own run: it parses the options, reads the Wenner readings, fits the model, prints a refusal to stderr with exit status 1, and picks text or JSON output itself. Every calculation command repeats this path, so any fix to refusals or output formats has to be made in each one. All calculation commands should run through one shared path. Soil-model's options, messages, output and exit codes must stay as they are. Function names should also move to the project's lower camel case.

Today `SoilModelCommand::Run` builds a `CliOptions`, calls `AddOptions`, which ends with `options.addFormat()`, and returns 0 if `parse` says it handled the call (help, probably). It then picks `FormReadings` or `ListedReadings` depending on whether `--wenner-resistances` is set and calls `tav::FitSoilModel`. On a refusal it prints `fit.reason()` to stderr and returns 1. Otherwise it sends the result to `WriteJson` or `WriteText`, and each of those writes to stdout with `fputs`. Only the readings, the fit and the two renderings are specific to soil-model. The rest is plumbing that the mesh and safety commands copy line for line.

The problem is that duplication. I want one templated base, parameterised on the input type and the result type. It owns the option parser, the format option, the refusal handling and the printing. Each command fills in five pieces: `addOptions`, `read`, `calculate`, `text` and `json`. Here the input is `std::vector<tav::WennerReading>` and the result is `tav::SoilModel`. `calculate` returns the `Refusable` from the fit unchanged, so the base decides how a refusal reaches the user. One alternative is a set of free helper functions that each `Run` calls in order. That still leaves every command spelling out the same sequence. A base class with virtual hooks makes the order impossible to get wrong. `SoilModelCommand::run` then only constructs the local `SoilModelFit` and forwards the arguments.

To fit the hooks, the renderers stop printing and return strings: `modelText` and `modelJson`. The base must print exactly what `fputs` printed before, with the same trailing newlines and no extra separator. I need to check that in its `run`. `addReadingOptions` no longer calls `addFormat()`, so the base has to register the format option, or `--format` disappears. The base should also send a refusal reason to stderr with exit 1, as the old code did. Both behaviours belong to the shared code, not here.

The local `Numbers` helper goes away in favour of `options.numbers<double>(name)`. `integer(name, 0)` becomes `number<int>(name, 0)`, and the safety command swaps `real` for `number<double>` the same way. `CliOptions` needs those templates. They should raise the same `UsageError` text for unparsable values that `ParseDouble` and `integer` raised, so error messages do not change. The naming change is mechanical but wide. It covers `FormatReal` to `formatReal`, `Shortest` to `shortest`, `FromSoilForm` and `FromResistances` to lower case, and `FitSoilModel` to `fitSoilModel`. Every caller, including the core tests, has to follow along.

The validation in the two reading paths keeps its order and wording, and I have to keep it that way. `--wenner-resistances` rejects `--spacings`, `--resistivities` and `--resistances`, and accepts at most 11 values, one per row. `--spacing1` and `--spacing2` must be 0 or more and only go with the form. The listed path needs `--spacings`, exactly one of the two value options, and matching counts. All of this runs inside `read`, so a usage error still comes out before any fitting happens. One small point: the JSON tail now appends to `json`, which is a `std::string`, so the concatenation with the layered literal still types correctly.

Tests should pin the outward behaviour. Text and JSON output for a layered fit and for a uniform-only fit must be byte for byte what they were. A refused fit must exit 1 with the reason on stderr and nothing on stdout. Each usage error must keep its message. `--format` must still be accepted now that this file no longer adds it. The same checks should run against mesh and safety, since all three now share the path.